The shop checkout rejects a whole-number item quantity once it exceeds the 32-bit integer maximum, as if it were fractional. Large whole quantities should go through. Only true fractions, and counts too large for a double to hold exactly, should block checkout.

In ShopSectionViewController::checkout, each cart line's amount arrives as a double. Any amount that is not a whole number, or that is greater than the qint32 maximum from std::numeric_limits, sets *fractional and aborts with std::nullopt. That second bound mixes two concerns. The comment says the rule exists so that part of a unit is never charged in the total while being left out of the item. A count above 2^31−1 is still whole, so the qint32 cap turns valid orders away under the fractional flag. The real limit is precision: from 2^53 (9007199254740992) up, a double can no longer represent every integer, so std::floor shows nothing and the count may not be the one intended.

I'll keep the floor check and replace the qint32 bound with "amount >= 2^53" written as a literal. With that, <limits> is no longer needed in this file and I'll drop the include. I'll also widen the comment to explain the 2^53 cutoff. Whatever consumes the amount downstream probably needs checking to make sure it doesn't narrow it to 32 bits. Tests should cover these cases: 2^31 passes, 2^53−1 passes, 2^53 is rejected, 1.5 is rejected, and zero or negative amounts are still skipped.